In the document manager, choosing a document from the tree fills the editor from the tree as it was read earlier. If another user has renamed or recategorised the document since then, the old values are shown. A save is then accepted and quietly writes those old values over the other user's change. Choosing a document should show it as it is stored now, and a save should be checked against that shown state. A document removed meanwhile should not be saved. A save blocked by another user's work on the same record should be reported like other record saves.

Today fgTree_RowColChange fills the name, file type and category from the tree row. That row holds what the outline read when it was filled. It then takes loadedVersion_ from documentVersion(docID_), which reads the current version. The values and the version come from different moments. If another user saved the document after the outline was read, the editor shows stale fields paired with the newest version. The save's version check then passes and the stale values overwrite the change. Reading the version from the tree row as well would make the check reject the save, but the user would still be looking at outdated fields. So I read the row's name, category, file type and RowVersion in one query, storedDocument, and show exactly that. The preview decision uses the stored file type; size and ID still come from the tree row. If the document is gone, the query finds nothing. I then show the tree's values with a default-constructed version, which the save should refuse. I need to confirm that the default rowVersion really leads saveDocument to refuse.

For save(), I pass core::BusyWith::Record to runGuarded, as the other record editors now do. A lock wait on this record is then probably reported as the record being busy rather than as a general failure. In saveDocument, storing a file uses a long-change transaction, because a large file's bytes can take longer than the lock wait. Tests should cover two cases. A rename by another connection after the tree is filled shows up when the row is selected, and saving then succeeds. A document deleted after the tree is filled shows the listed values, and its save is refused.